The playlist window tests do not act like a user. To play a row they select it through the view's API, or double-click it with no click before. They should click the row and then double-click it, as a person would. A real click can also reach the grid page's viewport while its view is being torn down. That must not ask a view that is no longer there.

Right now the helper that plays a row waits until the row's visual rect is valid and its center is inside the viewport, then sends only a `QTest::mouseDClick` at its center. The walkthrough test calls `view->selectRow(1)` before its double-click, so selection comes from the API and not from input. I want both to send a plain `mouseClick` at the same point first, then the double-click, which is the sequence a user produces. In the test I compute the row's center once and use it for both events, so they land on the same spot. The test should still check that the clicked row plays and that the now-playing list is the whole playlist.

Real mouse input puts more events through `PlaylistGridPage::eventFilter`, which today calls `ImageEnMView2->viewport()` on every event. The viewport can still send events while the view is being destroyed, and then there is no view to ask. So I store the viewport pointer once, right after installing the filter, and only compare `watched` against it, never calling through it. The header comment says this. I should check whether other event filters call the view in the same way.